An AI-controlled worm can stand on soil with its body inside a slab of rock that ends a pixel above the ground. No kick moves it, because the ground holds it up, so it stays stuck. Once it has been wedged long enough, it blasts itself out with weapons that hurt it. It should instead get out by digging the soil under its feet, dropping free, and keeping its full health.

Today KickOutOfRock checks only that the worm is Encased. It then picks a weapon from the current slot and relies on kicks, and as a last resort on the push of its own blast. A worm whose feet are clear of rock but whose body sits in rock gains nothing from a kick, because it is resting on ground. So it burns frames and then health. The fix I want is to test whether the feet, at s.y + kWormFeet, are out of rock. If they are and the worm is OnGround, it calls DigToward straight down, about 20 pixels, and returns true. If the ground under it is already gone, it should wait for the drop and not start blasting. Falling, the game probably tests the leading corner of the body, so I check passability at half-width in the direction of DirX and at half-height down. That comes before the weapon logic, which stays for real encasement.

The test fills soil from y 98 downward and rock from 130 to 180 across, down to y 97. The worm goes at 153,94 with a bazooka and wedgedFrames already at 100, and I assert that it starts out Encased. Within 400 frames it must leave the rock with Health still 100.